The pipeline benchmark's default run tops out at 120 vertices, which is too close to 100 to say much about how time and peak memory grow at the larger end. The default largest size should be raised to 150, and the usage comment kept in step with it.

When main gets no size arguments, it fills sizes with 25, 50, 100 and 120. The header comment repeats that list as "the standard sizes". With a top size of 120, the step from 100 adds only a fifth more vertices. That is a weak point for judging the growth curve of each stage, such as parse, build, flow program, embedding, cut and placement. I am moving the top default to 150 and leaving the other three as they are, so earlier results at 25, 50 and 100 stay comparable. Passing sizes on the command line still works as before, because the default applies only when sizes is empty.

The comment and the default list have to change together, or the usage text will be wrong. Each load runs in its own child process, so the larger graph only affects that child's peak resident size. Still, 150 vertices with 4n edges means 600 edges, and I should check the run stays within reasonable time and memory. Any script or document that quotes the old default size list probably needs a look too.